When the print target is a spooler and the spooler starts but then fails (say, the printer is out of paper and it exits with a nonzero status), the failure goes unnoticed. The titles are still numbered and marked printed, and the run reports success. A spooler that starts and then fails should count as a failed print, the same as a spooler that cannot start. The run should report the spooler's exit status and what it printed, exit with status 1, and leave every title unnumbered and in situation G.

Right now the spooler is handed the path of Dup.txt and left to run on its own. The tests show this: they have to call print::WaitForSpoolers(10000) before they can look at what the fake spooler recorded. So the printing step finishes, and the title updates are probably already final, before anyone knows how the spooler exited. A nonzero exit therefore can't undo anything.

My fix is to run the spooler to completion inside the printing step, before the title changes are kept, and to capture its output. A nonzero exit then raises an Exception whose message reads "failed with status N: " followed by the spooler's output. That exception takes the same rollback path that already handles a database error, a missing spooler or an output folder that is really a file. I considered keeping the spooler asynchronous and checking it in WaitForSpoolers, but the titles would already be numbered by then, so that approach only reports the failure and can't undo it. Once the call is synchronous, the test calls to WaitForSpoolers have nothing left to wait for, and the function itself probably goes away.

There is one edge case to handle. A spooler that started and failed did run, so the fake spooler's record file exists, and Dup.txt may still be in the output folder. The failure-case test should therefore expect the record only when the spooler status is nonzero, and should check that Dup.txt is absent only when the spooler is present and succeeds. To support this, kbtest::FakeSpooler needs a parameter for the exit status. The tests should pin down three things. Imprime throws and both titles stay G. A command-level run with a failing spooler exits 1, prints the status and the spooler's message, and does not print ": done". Neither title ends up as I or with a bank number.